Stepping one source line ("★") can hang the environment. If the watched task loops on a single line, for example a one-line WHILE loop, the step never returns. It keeps handing events to the UI in the middle of the step, so other commands can start underneath it. The three stepping commands also each decide for themselves whether they may start, and stepping a line does not even consider a paused step compile. A line step should always come back, and every stepping command should follow the same idle rules as other commands.

Today stepTaskLine runs one engine pass at a time until the watched task reaches another line, stands still at the same position, or ends. The loop has no upper bound. Every 4096 passes it calls ui.pumpEvents() so the window stays alive. A line whose body keeps moving between positions without leaving the line, such as a tight loop written on one line, therefore never ends the step. The event pumping also means the user can trigger other commands while busy_ is set and the engine is mid-step. On top of that, the guards disagree. stepTaskLine checks only runLoop.running() and busy_, while resetTasks and stepOnePass also check compileDriver.stepCompiling(). Now that a step compile can pause and hand control back, a line step could start during that pause.

I am replacing the three hand-written guards with mayStart(Command::CodeDebug). The Tool entry points are moving to the same call with Command::Tool, so there is one place that decides whether the environment is idle enough. For the loop, I am bounding it at a fixed pass count, 1L << 20, and dropping the pump altogether. The step then becomes a short synchronous operation, not a reentrant one, which matches how runs are moving to timed slices.

If the bound is hit, the step simply ends with the task still on its line. stepLine_ is restored as before, and the user can press "★" again. The comment should say this. Tests should pin two things. A step over a one-line endless loop returns, and the task's state is not tsEND. A line step is refused while a step compile is paused.